Save-as builds its copy beside the destination under the fixed name "<destination>.saving", with a log "<destination>.saving.pwal" for an in-memory source. The next open of the destination, and the next save-as onto it, delete whatever sits at those names. If a user keeps their own file there, opening the database silently destroys it. Leftovers from a killed save-as should still be cleaned up. A file that save-as did not itself make must never be removed. The user's own file at any name should also never block a save-as.

Today `scratch_name(target)` derives one fixed path from the destination. `remove_scratch_leftovers(target)` removes that path's log and then the path itself, ignoring failures. The callers hold the destination's lock, so no running save-as can own those files. But a matching name is the only evidence that a file is a leftover. The copy route and the new-file route both call `scratch_name(target)`, and the new-file route removes the log and the copy by hand when publishing fails. Any file a user happens to have at those names is treated as ours.

Checking the file's contents is not enough, because a user's own copy of a database looks exactly like ours. The proof has to be a record written before the copy exists. The destination's lock file fits: save-as already holds it, only the holder writes it, and reading it is one bounded read of a file we already have open. So each save-as gets a name of its own, "<destination>.<uuid>.saving". `record_scratch` writes the UUID into the lock file, flushes it, and returns the path. `clear_scratch_record` runs once the copy is published. `remove_scratch_leftovers` now takes the `FileLock`, and it removes only what a valid record names, log first, then clears the record. A crash after the rename but before the clear leaves a record that names nothing. I also want `scratch_name_shape` so callers can check a destination before anything is made. The thread rule becomes "the lock's owner".

This needs support in `FileLock`: it must open the lock file for reading and writing, and refuse a symbolic link at its name. It also needs note read, write and clear calls. The copy route records first and clears on success. On failure it removes the leftovers through the record instead of calling `vfs->remove` directly. The new-file route does the same, and it closes the fresh file before removing. `named_as` currently substitutes the scratch path anywhere it appears. Since the log's path contains the copy's path, the log would be reported under the destination's name. So it should replace only the quoted copy name.

Tests should pin down the following. A user file at the old fixed name, or at any name of that shape without a record, survives both open and save-as. A killed save-as leaves a record, and the next open removes exactly the recorded log and copy and clears the record. A successful save-as leaves the record empty. A failed copy removes its scratch files. An error message carries the destination path while a log path is left unchanged. A malformed record removes nothing.